Applications built on the framework cannot ask a window for its size, its position or its state: maximized, minimized, visible, decorated, resizable, fullscreen. They also cannot move it, resize it, maximize it, make it fullscreen or change its decorations, and they cannot list the monitors. They do not hear when the user or the window manager moves or resizes a window. This matters for restoring window layouts and for fitting windows to a display.

Today the Backend interface covers showing, focusing, evaluating scripts and closing. WebViewHooks carries no hook for geometry, so nothing reports geometry back to the framework. I want to add queries for inner size and outer position, one query that answers a WindowFlag, setters for decorations, position, size, maximize and fullscreen, and a monitors listing, all in physical pixels. Sizes are of the content and positions are of the outer frame. Each state could have its own getter, but one enum keeps the interface small. I also add resized and moved hooks so the framework hears of changes whatever their source: the user, the window manager or a command.

I declare these as plain virtuals, not pure virtuals, so a backend that cannot support them still compiles and answers with an error. That means the source file needs default bodies that return errors, and I should check where the other defaults live. The GTK and headless backends override them all. In the headless backend, hooks must fire outside the lock, because handlers call back into the backend. It should also model a Wayland-like setup where positions are neither reported nor applied. Tests should check that maximizing fires moved and resized with the monitor's corner and size, that no moved event fires when positions are unavailable, and that a missing label returns an error.